When merging with a display that has no extension block, the merged EDID is just a base block with an extension count of zero. Saving it still writes the full image size, so the file carries padding that no reader expects. The saved file should hold only the base block.

Right now `runMerge` hands `result.merged->image` to `run.save(output, image, *format)` with no size, so it probably writes the whole `EdidImage::kSize` every time. That was mostly harmless while merges nearly always kept a CTA extension. Audio is now left out when some input lacks an HDMI VSDB, unless common audio was asked for. So merging with a DVI-style display can end with `merged.cta` false and `base.extensionCount.value` at zero. The file then holds a valid base block followed by a block nothing points to.

I will pick the size from the merged base's own extension count: `EdidImage::kBlockSize` when it is zero, otherwise `kSize`. I then pass that to `run.save`. The extension count is what readers trust, so I tie the size to it rather than to `merged.cta`. The `writeVerified` path to the tool stays as it is and still takes the full image. Whether it should be trimmed too still needs a look. `run.save` needs to accept the size argument across all formats. A test should merge a DVI input with an HDMI one and check that the saved file is exactly one block. It should also check that a merge that keeps its extension still saves the full size.